The run-limits section of the generated Lua docs tells mod authors that library functions are charged for their own work, but it never says how much anything costs. Authors cannot tell whether sorting a big table, walking a table with next, compiling with load or sending a large message fits in a handler's budget. It also understates what a stop means. Coroutines and message handlers, not only __close handlers, no longer run after a stop. The docs should give concrete prices taken from the engine's real numbers, plus a sense of scale, so authors can size their work.

Today `run_limits_text()` builds the run-limits block from `limits()` for the three `EngineOptions` presets, the call depth, the default tick budget and the max-results bound. About library costs it says only that pattern matching, sorting and strings are charged "step by step", "comparison by comparison" and "by their length". It also says a stopped run skips __close and message handlers. The sandbox now charges more kinds of work: string ordering per part between NULs, `next` per slot it looks at, compiling in slices, and API calls that copy values and bytes. After a stop, no script code of that run executes at all, and that includes coroutines called from a close handler. So the prose is vague on prices and too narrow on the stop.

I don't want the documented numbers to drift from the ones the engine charges. The prices live as constants private to the sandbox source. I'll expose them through a small `SandboxPrices` struct returned by `sandbox_prices()`, declared next to `sandbox_call_depth()` and `sandbox_max_results()`, and read every figure from it here. Hard-coding "1/16 per byte" into the text would be simpler, but any later retuning would quietly make the docs wrong. The sandbox file still has to fill the struct from its constants, and I need to check that each field maps to the right one. For example, does `copied_value` match the element price that `charge_copy` uses?

The prices range from fractions to several units, so I need readable wording for both. A small `per()` helper does it. At 1 or more it prints "%g unit(s) per X", with the plural dropped at exactly 1.0. Below 1 it prints "1 unit per %g Xs", which relies on the reciprocal being a tidy number like 16 or 2. That holds for the current prices, but an odd fraction would print a long %g value. I also have to feed it singular nouns, because it appends the "s" itself. The 96-byte buffer is plenty for these phrases.

For scale, I want to tell authors roughly how many numbers a handler can sort. I'll double `sortable` while n·log2(n)·`sort_compare` stays below half of `for_handlers().instruction_budget`. That gives a power of two, which is close enough for guidance. The loop starts at 1 and tests 2·log2(2) first, so there's no log of zero. If the budget were set huge, the loop would just run longer, which is acceptable for doc generation. The message example is 10000 × `copied_value`, cast to an integer. The memory note (about 4 ms per MiB, about 1 MiB per handler run) is a rule of thumb, not a computed value, and I'll word it as an estimate.

I'll also rewrite the stop paragraph. Whichever limit is reached first stops the run. pcall, xpcall, coroutines and load still cannot catch the stop. No script code of the run executes afterwards, whoever calls it. The ACCEPT rule for stopped handlers stays, and so do the per-preset limit lines, the tick paragraph and the closing bounds.

For tests, a doc-generation check should confirm that the text names each price via `per()` and includes the sortable count. It should also confirm that changing a price changes the output, which is how I'll know the numbers aren't hard-coded. The behaviour behind the text should be pinned by a tick test: several hostile handlers doing their work in C per tick (huge bracket classes, NUL-heavy string order, next over an emptied array, nested-local compiles, big messages, close handlers that are wrapped coroutines). Each tick's CPU time should stay near the tick's script budget plus one handler's limit.